When a person's own batch in the shared sticky folder touches files the group may write and is killed partway, the next start can wrongly treat the batch as foreign and leave it half done. Such a batch should always be finished or put back whole.

Today checkOwn works out, for each journal entry, how far others may write the files the journal holds. If the target is still a regular file, it takes the target's mode. If the target is gone, it falls back to 0666 masked by the start's own currentUmask(). That umask belongs to the process doing the start, not to the process that wrote the batch. A person working with group-writable files (0664) probably creates temporaries that the group may write. When a step such as moveAside has already taken the target away, a start with a stricter umask judges those temporaries too open. It then refuses a batch that is really the person's own.

Once the target is gone, its rights are simply unknown. So I fall back to plain 0666 rather than guessing from a umask. In-place writes are left alone. Recording the writer's umask in the journal would be heavier and would change the journal format. The file_rights.h include probably goes once currentUmask is no longer used, but I still need to check that nothing else here needs it. I also update the comment.

The test, which needs root, has the person build a batch over 0664 files: two atomic writes plus a moveAside. It kills the batch after every step in turn. After each kill, the start must report None, Finished or RolledBack, and the stock, history and set-aside files must all be wholly new or wholly old.